When a HeadlessWindowThread is destroyed while another thread is still blocked in send() (for example a dispatcher delivering a notice), that sender can wake up on a mutex, condition variable and queue that no longer exist. Destruction should wait until every in-flight sender has returned, so teardown never races a waiting sender.

Today the destructor only calls terminate() and then lets the members go away. send() takes mutex_, returns false if terminating_ is already set, and otherwise pushes the item onto queue_, notifies cv_ and waits until a deadline. terminate() probably cancels the pending task and wakes that waiter. Waking it is not enough, though. The waiter still has to reacquire mutex_, look at its item and unlock before it leaves send(). Meanwhile the destructor can finish and free those same objects.

I'll count the threads that are inside send() in a plain int, senders_, guarded by mutex_. I increment it just after the terminating_ check. A small scope guard decrements it and calls notify_all on every exit path, early returns included. The decrement runs while the lock is still held, because the guard is declared after the unique_lock and is destroyed before it. The destructor then waits on cv_ until senders_ reaches zero. A sender that hits the terminating_ check never enters the count. The guard needs access to private members, which works because it is a local class inside a member function. A test should block a sender on an unresponsive thread, destroy the object, and check that send() returns false without touching freed memory.